The frequency-domain analysis object can only be built over a design view that someone else provides. Nothing lets a synthesiser design create it as one of its own objects, reading the PLL, VCO, crystal, channel frequency and current loop filter through the shared design context. So a design cannot own a working frequency-domain analysis that registers itself, is saved with the design and is recomputed when those inputs change. I want the analysis to be constructible straight from a design context, wired to its inputs and cleaned up when it goes. The existing form over an arbitrary design view must keep working.

Today ELOFreqDomain holds a `FreqDomainDesign& design` and has one constructor that takes that reference. All its work goes through that interface and through the `LoopParts` returned by `GetLoopParts()`: the changed flag, loop bandwidth, loop values, report inputs and statistics, filter impedance and noise, and VCO and reference noise. The object neither registers anywhere nor links itself to a data source. Whoever builds it has to supply a design view and keep it alive. No view exists that answers these questions from a design context, so a design document has nothing it can simply instantiate.

I plan a concrete view, ContextFreqDomainDesign, that implements both FreqDomainDesign and LoopParts over a DesignContext. The context already answers some things: the spec and its reload flag, the PLL setup for a channel, the VCO and PLL hooks, and the frequency text. The rest belongs to specific objects: the current loop filter, channel frequency, FRAC word, leakage, phase-noise FOM, VCO noise and floor, and crystal noise. I could include those classes in this header, but that would tie the analysis to every model type. Instead I'll gather them in a SynthesiserReadings struct of std::function members that the document fills in. An empty member reads as absent: no filter, no noise, 0 A leakage and a FOM of -300 dBc/Hz. The report object is moving to the same pattern with its own Readings, so the two stay consistent. ELO_LoopFilter only needs a forward declaration here.

Ownership needs care. `design` is a reference member, so it must bind in the member initialiser. I'll add a private constructor that takes a `unique_ptr<ContextFreqDomainDesign>`, delegates to the existing constructor with `*owned`, and then moves the pointer into `ownedDesign_`. The pointee doesn't move, so the reference stays valid. The public context constructor delegates to that one, stores `context`, and registers with the context: the node, a ConnectSources callback and a Serialize callback. The destructor unregisters only when `context` is set, so the plain design-view constructor keeps its current unregistered behaviour. `ContextDesign()` returns the owned view, or null for that form.

ConnectSources links to the context itself with flag 1. It then links with flag 2 to the VCO, crystal, PLL, current filter and frequency object, skipping whatever is not registered and any filter that the readings cannot provide. On the loop-value side, GetLoopValues returns default values when the context yields no PLL setup, which the sweep probably refuses. The PLL hook gives Icp/2π, so I have to multiply by 2π before passing it to the kernels. The channel falls back to the spec's first channel when the channel-frequency reading is empty.

Other work follows from this. The implementation file needs the design spec, frequency-plan, loop-filter and PLL-setup headers. The design document has to construct the object on its context and fill `ContextDesign()->readings`. Callers that still pass their own view should keep compiling unchanged, but I still need to check that.

Tests should pin down several things:
- Building on a context registers and destruction unregisters.
- The design-view constructor leaves `ContextDesign()` null and registers nothing.
- ConnectSources tolerates missing models and a null filter.
- With empty readings, leakage is 0, the FOM is -300 and HasFilter is false.
- Icp equals 2π times the hook's gain.
- A context with no PD frequency yields default loop values.